Every new, never-saved document is currently called "Untitled", so several open at once share one name in their titles and cannot be told apart. New windows should be numbered as other desktop programs number them: "Untitled", "Untitled 2", and so on. A number freed by closing a window should be reused.

Today TDDocumentBase::displayName returns "Untitled" whenever m_fileName is empty, so the title a window takes from it is the same for every unsaved document. The document has nothing to tell one unsaved document from another. I want to give each document a small number, defaulting to 1, with a getter and setter. displayName then gives plain "Untitled" for 1 and "Untitled N" above that. Only the controller sees the other open documents, so it picks the number in newDocument: it gathers the numbers of the documents still without a file name and takes the lowest free one. A running counter would be simpler, but it would never give back numbers freed by closed windows.

Documents that have been saved drop out because their file name is no longer empty. A test should check three new documents in a row, that the window title starts with "Untitled 2", and that closing the second lets the next new document take "Untitled 2" again. Closing may finish through the event loop, so the test processes events before creating that document.